The library loads and wraps the H.264 decoder and encoder plug-ins, but the HEVC decoder plug-in, libhevcsink, is not loaded by the library at all. Callers and tests have to dlopen it themselves from a fixed path and bind its oddly named symbols by hand. The HEVC decoder should be found, bound, logged and released in the same way as the H.264 decoder, through video_h265_* wrappers declared in kx/h265.h. That gives HEVC streams the same search order, the same error reporting and the same globalRelease behaviour. The loader tests should cover HEVC alongside H.264.

Today the loader tests only cover libavcsink and libavcforge. The missing-plugin child calls video_h264_decode_new and video_h264_encode_new and checks the "--Can not find ..." lines. The candidate-order cases pick the decoder or the encoder by comparing the plug-in name with "libavcsink". The incomplete-plugin check copies libavcforge.so over libavcsink.so and expects the "h264_decode_new" error. The two-thread first-load test is hardwired to the H.264 decode hook name. Meanwhile the media tests reach libhevcsink through their own dlopen of the build's lib folder, so the library's search and release rules never apply to it.

In the loader source I am adding a third Kind, kHevcDecoder, next to kDecoder. It has the same candidate shape: /kx/bin, then ./, then ../bin, then the library's folder. Its symbols are h265_decode_new__IO, h265_decode_delete__OI and h265_decode, with h265_decode_tagged as optional. Its release hook is video_h265_private_decode_unload_lib. The plug-in's new function takes no arguments (HevcDecodeNewFn), but video_h265_decode_new should take width and height like the H.264 wrapper so callers see one shape. A separate loader or a generic decoder table would be possible, but the existing Kind/Slot machinery already handles candidate order, logging, hook registration and unbinding. Reusing it means HEVC inherits those rules without new code paths.

In the test file I am replacing the plug-in name comparisons with a small Decoder record: plug-in name, hook name, first required symbol, and create/destroy wrappers. There is one instance each for kAvc and kHevc. The tests iterate over both or look one up by name. candidate_order now treats any plug-in other than libavcforge as a decoder. The comment on OrderCase should list libhevcsink as a valid plug-in.

Edge cases I want pinned down. Without any plug-in, video_h265_decode_new returns null and logs "--Can not find libhevcsink.". No h265 hook is registered and libhevcsink.so is not mapped. The other wrappers must refuse a null handle: video_h265_decode and video_h265_decode_tagged return -1, and the tagged form leaves the caller's tag at 0. video_h265_decode_delete(nullptr) must be harmless. For an incomplete plug-in, the error names h265_decode_new__IO. Two consecutive attempts both fail the same way, which shows nothing stays bound, and no hook remains afterwards.

For candidate order I am mirroring the three H.264 decoder cases under libhevcsink. A copy in the working directory beats ../bin. ../bin beats the library folder. A broken ./libhevcsink.so is passed over and the library folder is used.

The two-thread test becomes parameterised by decoder. Each run goes through its own EXPECT_EXIT under SCOPED_TRACE. Each must load the plug-in once and register exactly one hook. After globalRelease, its output must include the ",hook,0," record and no hook may be left. A fresh create must then bind again and register one new hook. Elsewhere, the media tests can drop their dlopen and use video_h265_decode_new, video_h265_decode_delete, video_h265_decode_tagged and video_h265_decode directly. The decode pipeline probably needs a look for choosing the codec per frame, which is a separate concern.